The home screen's painting helpers keep their own copies of shared building blocks. There is a home-only symbol type with its own paint function, a local text-width helper that other parts of the UI also define (one of them with the arguments in a different order), and a hand-drawn switch painter that duplicates the app's switch widget. The home ring faces and tap pills should draw with the same symbol set and common text helpers as the rest of the UI, and the switch look should live in the switch widget. The goal is one source for each, so that visuals stay consistent and fixes land once.

In this painting file, paintTapPill takes a HomeSymbol and calls paintHomeSymbol. textWidth is defined here as a thin wrapper over QFontMetricsF::horizontalAdvance. paintSwitch draws a capsule, grey when off and tinted when on, with a white knob inset by 2 and 0.45 opacity when disabled. The card painting code has its own textWidth with the arguments swapped. So the symbols, the width helper and the switch each exist more than once.

I am moving the home helpers onto the common Symbol enum and paintSymbol, keeping the 9-by-9 box and the 1.5 stroke in the tap pill. I am dropping the local textWidth. tapPillSize still calls textWidth(text, font), so the header now includes the common PlainLabel header, which probably provides a shared helper with that same argument order. I need to confirm that, and that the card code's callers, which use the swapped order, are updated. paintSwitch is going away because VkSwitch gains a capsule look of 40 by 24. That look paints the same colours, knob and disabled dimming, and on a click it emits a request signal instead of toggling itself, so the owner decides the new state. A widget fits better than a free painter, because the home screen needs a real control with a focus target, not painted pixels. Every caller of paintSwitch and of paintHomeSymbol and HomeSymbol has to move over, including the ring-face rows spacedLabelRow and tapPillRow. The old home symbols header drops out of this header's includes.

To test it, I would check that the tap pill and the face rows render the same icons at the same sizes. The capsule switch should report a size hint of 40 by 24, and clicking it should emit the requested value without changing its checked state. The tap pill's width should still come from the measured text.